Saving the properties dialog for a bus sensor freezes the whole interface. Writing the configuration to the sensor and reading it back can take many seconds on a slow line, and Cancel does nothing until it finishes. The save should run in the background, and the dialog should show it is busy. The dialog should stay responsive, and Cancel should stop the save.

Today the dialog's OK handler calls the device's apply with the service's apply wait and then read_config, both on the GUI thread, with only an override cursor to show work. The server writes to the sensor on its line and then searches the whole line again. The comment I am writing down puts one apply at 10 to 12 s for four sensors at 19200 baud. For that whole time the event loop is blocked. In the header I have only default_answer_limit at 10 seconds, which is close to the real time and too short for it. I add a longer apply_answer_limit of 60 seconds. That is safe only if nobody is stuck waiting on it.

The device already has request_config, which runs on its worker jthread and is ended by stop_worker. I add request_apply in the same shape. It runs apply and then, when asked, the read-back on that worker. A callback gets the apply result, the read result and the fresh configuration. A stop ends it without calling the callback, so a cancelled dialog gets no late answer. I prefer this to spawning a separate thread in the dialog, because stop_worker then covers both requests. The dialog has to lock its tabs and its OK, Refresh and Disable buttons while saving, leave Cancel enabled, and post the result back to the GUI thread. It also needs a guard so that a dialog already closed drops the result. A test should slow the server down and then check four things: OK returns at once with the dialog in the saving state, Refresh and a second OK send no request, Cancel rejects the dialog with no late finish, and waiting to the end gives Accepted.